The inspect report prints text taken from the file and its name as it is: the path, the version table, the version string names and values, and the manifest's execution level. A name or string holding a line break can add lines that look like real report lines, such as "signed: yes". Escape sequences can drive the terminal, and bytes that are not UTF-8 come out garbled. Every such text should stay on its own line and read back to the same bytes. The JSON output should still identify a path that is not valid UTF-8.

A signed compiled program that is not sealed yet should still be recognised as a template with resources of its own, and the report should give that launcher's true size.

Today `FormatReport` builds every line through a `line` lambda that appends the name and the value unchanged. The version strings loop goes around even that and appends `"  " + name + ": " + value` directly. So anything the file carries ends up in the output byte for byte: a `\n` inside a FileDescription, CR LF inside the execution level, ESC or CSI sequences, C1 controls such as U+0085 or U+009B, U+2028, and stray bytes from a CP932 file name. The report can no longer be trusted line by line.

I want one place where text reaches the report. I'll make `line` take `std::string_view` for both parts and pass each through a new escaping function. I'll also send the version strings through `line`, with the two-space indent folded into the name. I could escape at each call site, or clean the strings when `InspectProgram` reads them. The first makes it easy to miss a caller. The second would also change what the JSON output gets, and JSON should carry the real text. The labels are plain ASCII, so escaping them costs nothing.

The escaping walks the text one UTF-8 character at a time. The decoder returns 0 in these cases: a stray continuation byte, an unknown lead byte, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. It checks the remaining length before reading any continuation bytes. When the decoder returns 0, only the first byte is escaped and the walk moves on by one byte. A CP932 name like `\x95\x5c.exe` then comes out as `\x95` followed by an escaped backslash. For valid characters, C0, DEL, U+0080..U+009F, U+2028 and U+2029 have each of their bytes escaped. `\n`, `\r` and `\t` get short forms and everything else becomes lowercase `\xHH`. A backslash becomes `\\`, so the output reads back to the original bytes. Everything else, including Japanese, U+00A0 and emoji, passes through untouched. I'll put this rule in the header, with a few input/output examples.

For JSON, the header says text that is not valid UTF-8 is written with U+FFFD in its place. Two paths that differ only in invalid bytes would then look the same. So when the path fails a UTF-8 check, I'll add `file_hex`, the path's bytes in lowercase hex, using the same hex helper. The compile side's version string check now rejects C1 controls too. That keeps the two sides agreeing on C0, DEL and C1 controls.

The second problem: the check for a template with resources of its own requires `r.has_trailer`, and it cuts the launcher part at `r.body_offset`. A signed program that is not sealed yet has its trailer in front of the signature (`signing.has_front_trailer`), so it never matches. Signing also writes the security directory entry, which makes the comparison fail even when the launcher part is cut correctly. I'll treat the body as known when either trailer is there. The launcher end comes from `r.body_offset` or from `TrailerBodyOffset(signing.trailer)`. For signed files I'll pass the 8 bytes at `signing.pe.directory_offset` as a range for `SameApartFromResources` to ignore. The checksum is skipped anyway. The report line should then print the launcher size, stored in a new `launcher_size` field, rather than `body_offset`.

The tests should pin down each escape case from a table: control bytes, C1 controls, U+2028, each kind of invalid UTF-8, and backslash, plus text that must be kept. For every row, no byte below 0x20 and no 0x7F should remain in the output, and unescaping should give back the input. A `FormatReport` test with forged version strings, execution level and path should show every fake line staying inside its own line. There should also be a JSON test of `file_hex`, and, as a further test, one for a signed, unsealed program with resources of its own.